Names numbered from 0, such as Item00 or Section00 (typical when a list is copied from a spreadsheet's row index), are never read by the plug-in, which counts from 1. Today they are not flagged as misnumbered. Worse, the "did you mean" lookup can offer Item00 as the intended Item02. Zero-numbered names should be reported as unread, and a numbered entry should only be suggested for a key with its own number.

Right now `IsMisnumbered` asks `NameForNumber` how the loader would write the number in a name and flags the name only when its spelling differs. Item00 is already written the loader's way, so it passes even though the loader never reads number 0. I'll also flag it when the expected name equals `Numbered(form, 0)`. The header comment should say that number 0 counts as misnumbered, and the layout check should report these names too, probably gathered into one note per section rather than one per line.

`MeantKey` is the other problem. It picks the nearest entry, so Item00 or Item03 can count as meaning Item02. I'll skip any entry that some numbered form reads as a different number, meaning its expected name is not the same as the key. I'd rather do that than weigh how close the digits are. Item2 still matches Item02, because its expected name is Item02. Tests should check that `IsMisnumbered` is true for Item00 and Item1 and false for Item01, and that `MeantKey` for Item02 takes Item2 and never Item00 or Item03.